When rv52n-cli refuses a command line, for example over an unknown option, a missing value or an unknown command, the message and the "usage:" line are always in English. This holds even when the zh_CN locale is set or "--lang zh" is given. Chinese users should get these refusals in their language, chosen the same way as the rest of the output.

Today `UsageError` prints the English message and a literal "usage:" line, and the unknown-command path in main prints its own English text. `LanguageFromLocale` already picks Chinese from LC_ALL, LC_MESSAGES or LANG. The trouble is timing: "--lang" is only known once the arguments have parsed, and a refusal happens exactly when parsing fails. So the parsed arguments cannot carry the language. I will scan the raw arguments for "--lang zh", "--lang=zh" or en once, before parsing, and keep the choice in file-local state. `UsageError` then reads it, and falls back to the locale when nothing was set. A value other than en or zh keeps the locale's language. A trailing "--lang" with no value is ignored.

Main must make the scan before its command lookup, so the rest vector moves out of the loop. The unknown-command message has to go through the same translation. A test should run refusals under zh_CN and C locales, with and without --lang. It should check the first stderr line, the Chinese usage word, and exit status 2.